Opening the midrange sheet on a stored configuration and closing it with OK without editing anything, or only moving between its pages, can still change the document. It can alter the saved content, set the modified mark and add an undo step. This happens when no system is marked default, because one gets marked anyway, and when the default host is stored in small letters. A sheet the user has not touched should change nothing. The default-system choice should be checked when the user leaves the page, written only by the sheet's OK, and keep the host name exactly as it is listed.

Today `activated()` refills the systems list and the default combo, then calls `SelectString(0, defaultName)`, which searches after the first entry. When `defaultName` is empty, that call probably lands on some entry anyway, so the combo shows a default that is not stored. `leaving()`, `add()` and `properties()` all call `applyDefaultChoice()`. That function passes the combo's current text straight to `midrangeSetDefault`. As a result, switching pages or opening a system dialog writes to the store even when the user changed nothing. Because the combo's text may differ in case from a host stored in small letters, the write can also fail to find the host or rewrite its name.

My plan is to remember what the page showed from the store, in `m_storedDefault`. With no default marked, nothing is selected. I read the stored value back from `currentText()` after `SetCurSel`, so it reflects what the combo actually displays. A `changed()` check compares the current text with that value. When `activated()` runs again, it keeps a pending typed choice if that name is still listed, so revisiting the page does not drop the user's edit.

Matching goes into `chosenEntry()`. It tries an exact, case-sensitive match first and only then the case-insensitive fixed-string match, so of two hosts differing only in case, the one typed is the one chosen. `applyDefaultChoice()` then writes the listed item's text, not the typed text. Before writing, it asks `midrangeListSystems` for the current default and returns true without writing if that already matches. This gives no store write, no modified mark and no undo step when the choice is unchanged.

`leaving()` becomes validation only. An empty text or a listed entry passes. Anything else shows the unknown-default message and puts focus back on the combo. `add()` and `properties()` stop applying the choice entirely. I could have kept writing on leave and suppressed it when unchanged. However, the sheet-level OK is the natural single place to commit, and writing on leave also ignores Cancel. I still need to confirm that the sheet's OK path calls `applyDefaultChoice()`, since nothing else on this page writes the default any more. Probably `changed()` is what the sheet uses to decide whether to call it. `changed()` returns false until the page is initialised, so unvisited pages report no change.

Tests should pin down that opening the midrange sheet on a store with a default host in small letters, and on one with systems but none marked default, then pressing OK or Cancel, leaves the saved bytes, the modified mark and the undo stack unchanged. Further cases should check three things. Typing a listed name in different case stores the listed spelling. An unlisted name blocks leaving the page. A typed choice survives reactivation of the page.